When a restore writes files into an existing folder, it may keep them at owner-only rights. This happens when the folder was not made by the restore and either belongs to another account or gives more rights than its folder in the archive. The user is never told. The restore should note this once, in the report and the log, without treating it as a failure.

The file holds the builders of archive notifications: each one pairs an ArchiveNotificationCode with an FWFormat text, like ArchiveNotifyCantRestore or ArchiveNotifyVerifyFailed. Nothing here covers the owner-only case, so the restore has no message to publish when it narrows rights. I am adding one more builder in the same style. It takes the directory and formats it with Arg(directory). The code is a new RestoredOwnerOnly value, which the header comment marks as a note rather than a failure. RestoreFiles publishes it only once, the first time a file written under a wider directory is counted in ownerOnly. The text names the first such folder and explains why.

FWFormat cuts anything longer than FWFormatMaxLength but keeps the end, so the explanation still survives a very long path. Two consumers need changes. The progress dialog must treat this code as a plain return and not a question. The restore wizard's recorder must file it under notes, not failures, so the report leaves it out of its failures and the log shows it before the failures. A test should check that one restore into a wider folder gives exactly one note and no failure.